The program is gaining support for several sites, but password storage still assumes there is only one. Every site would read and overwrite the same keyring entry. A password the keyring refuses is held in memory as a single value, so it could leak into another site. The program also does not remember which site was last chosen. Each site needs its own password, kept apart from the others. The password people already have must keep working as the first site's, with no re-entry. It must also be possible to forget one site's password without touching any other.

At present every keyring job in this file goes through runJob, which always sets the key from keyringKey(), and that is always "api/password". readPassword and writePassword take no site at all. A save() the keyring refuses leaves its password in the single memoryPassword optional. So once there are several sites, saving one site's password overwrites another's. A password kept in memory would also come back from load() for whichever site was asked. The database side is already moving to a site_id on posts and a current site id, so the settings side has to learn about sites as well.

The key is what separates the entries, so I am threading a siteId through runJob, readPassword and writePassword and deriving the key from it. The first site keeps "api/password" exactly. That way an entry written by the versions that knew only one site becomes that site's password without any migration step. Every other site gets "sites/<id>/password". I am making this mapping public as passwordKey(siteId) so the tests can check the keys the keyring really holds. The memory fallback becomes a QHash keyed by site, and load(siteId) looks its site up there.

The url, username and display name keys are a different matter. I could give them per-site keys too, but the other sites' details probably live with the site records in the database. Keeping one set of keys that always describes the selected site leaves existing files readable as they are. So load(siteId) fills those fields only when siteId is the selected site. save(siteId, …) writes them only in that case. The password always goes to that site's own entry. The selection itself goes under "sites/selected". selectedSite() falls back to the first site when the value is missing, does not convert, or is not positive, which covers every file written before sites existed. setSelectedSite reports a settings file that cannot be written through lastErrorText, as the other writes do. The old load() and save() become thin wrappers over the selected site, so existing callers keep their behaviour.

The clear-text password under "api/password" in the settings file was only ever the one site's. Moving it into the keyring, and removing it after a successful save, therefore has to happen for the first site only. Otherwise a second site would adopt the first one's old password, or saving the second site would delete the first site's leftover clear text.

A new removePassword(siteId) is needed for when a site goes away. It drops that site's memory entry and deletes its keyring entry. For the first site it also removes the clear-text key, so the old password cannot reappear on the next load(). A failed delete sets a translated message saying the keyring could not remove the site's password. Deleting a site's password must never touch another site's entry.

The tests should pin down several things. passwordKey(1) equals the old key and passwordKey(2) equals "sites/2/password". Two sites saved with different passwords hold them in separate keyring entries and load back their own. Changing or clearing one leaves the other as it was. The settings keys change only when the selected site is saved. A clear-text password in the settings file becomes the first site's and never a second site's. removePassword clears only its own site's entry. The test setup also has to delete the second site's entry before each test so runs do not leak into each other.